Several test files each build their own small Standard MIDI files byte by byte. In the music playback tests this is a hand-packed one-note song with a hard-coded header and track length. I want all the tests to build their songs one shared way, so a song is easy to read and change and a malformed file can't slip in.

The music fixture writes two songs, a.mid at key 60 and b.mid at key 67, through a local Song helper. It packs a fixed 96-ticks-a-quarter header and a 96-tick delta, giving one quarter at the default tempo, half a second. It stores the track length as three zero bytes and a uint8_t of the body size. That is fine for twelve bytes but breaks once the body passes 255 bytes, and nobody would notice. The MIDI length tests already have a proper writer (VLQ deltas, 32-bit track lengths, track, smf, oneNote), and the mixer benchmark carries its own copy of the VLQ code. So I'm moving that writer into a shared test header under the smf namespace. I'm not adding a third copy here.

Here I call smf::OneNote(480, note). At 480 ticks a quarter that is still half a second. OneNote has to take the key, and it should probably default to 60 so the length tests' OneNote(960) keeps working. The shared song also carries a program change and a note-off velocity of 0 instead of 0x40. Neither should matter to playback. The music tests should still see two distinct half-second songs.